The setup wizard window can't really be used from the keyboard or by assistive tools. Tab doesn't reach the links, buttons, options, check boxes or the DirectX left/right arrows. There's no visible focus. Return and Space do nothing on a focused element. Alt with an underlined letter is ignored. Screen readers see bare labels and pictures, with no roles, checked states or names. The progress count is drawn inside the bar, where the fill's edge splits it, and it follows the desktop palette rather than the artwork. Keyboard and screen-reader users need to be able to go through every page.

Today the wizard window treats the keyboard only as a source of letters. keyPressEvent records the key when no modifier is held, and keyReleaseEvent hands A–Z to Handle_Key if the press came to this window. Everything else goes to QWidget. None of the clickable labels or picture buttons takes focus. There is no focus order and nothing drawn to show focus. Requiring exactly NoModifier also means Alt+letter does nothing, even though withAccessKey underlines those letters. For assistive tools, only PictureButton sets an accessible name, built from the caption run through a QTextDocument. The option and check labels, the link labels and the arrow pictures have no role, no state and no name.

I want one ordered table of what the keyboard can reach, in reading order. It runs through the two links, the tool buttons 2–4, the five options, the checks in the order 6, 7, 0…5, the six DX arrows, and then the foot buttons 5, 1, 0. Each entry knows what activating it does, whether it is a push button, which arrow group it belongs to, and the picture that goes with it. The wizard shows only the current page's elements, so a single order can serve every page. From the table I set Qt::TabFocus, chain setTabOrder and install the event filter. I prefer this to Qt's default chain, which would follow creation order and have no notion of groups.

The labels would take keys as text interaction, so the event filter catches key presses and releases on these widgets. It passes them on to the window's handlers, except Tab and Backtab, which Qt needs in order to move focus. A key still acts on its release, and only if the press came here. This keeps the guard against Ctrl+N from the result browser, and now against Return let go after a message box. Space activates the focused element. Return activates a focused push button and otherwise presses Next if Next is visible. Arrows act on the press and repeat while held. Among options, the focus moves and the choice follows it. Among checks and tools, the arrows move focus only. Among the DX arrows, up and down step two entries to the next row, and left and right focus the row's previous or next button and change the value. The modifier test becomes "nothing but Alt or Keypad", so Alt+letter counts as the letter.

Edge cases: focus can sit on a widget the page has just hidden, so focused() only counts widgets visible to the window. In sync(), a new page or a lost focus sends focus to Next if it is shown, or else to the first visible element. moveInGroup stops at the group boundary and skips hidden entries. The focus mark is a pointer-transparent overlay. For text labels it is clipped to the text's sizeHint width and joined with the option or check picture. It sits under the input cover while a run blocks input, and it is placed again after Tab moves focus, so focusNextPrevChild has to be overridden.

For accessibility I call the shared makeAccessibleControl and makeAccessibleDecoration helpers with Button, Link, RadioButton and CheckBox roles. sync() updates the checked state. The arrows get names like "Previous screen resolution". A small spokenCaption helper strips access-key marks for the names of the option and check labels and the picture buttons. An "inputBlocked" property lets accessibility actions wait while a run is going. The progress bar gets a fixed stylesheet in the artwork's colours and no text. The "x of y phases" count goes into a label beneath it and is also the bar's accessible name. The header needs the table, the new members and the override.

Tests should drive keys through the window handle and check several things. Tab order and the focus mark should follow the reading order on each page. Arrows should move the choice among options and change the DX rows. Space and Return should activate, and Return should fall back to Next. Alt+letter should act. Held or foreign key presses should not act. Roles, names and checked states should show up through QAccessible.